The formula engine reports failures as bare one-byte numbers. The tokenizer, syntax check, bracket transformer, compiler and evaluator all set or test literals such as 0, 1, 2, 3, 4, 7 and 8. Which failure each number means is written down only in a header comment and in a message table that is filled by position. That makes the code hard to read. It is also easy for a code and its message to drift apart. I want every code to be named in one place, with its message bound to that name. The numbers callers depend on must not change, and neither must the message texts the translator looks up.

Right now every stage of the engine writes raw integers into the error byte. AnalyzeVars resets it to 0 and sets 1 on an unrecognised character. CheckSyntax sets 2 when two neighbours may not follow each other. FindOpenBracket sets 4, and Transform sets 3 when the stack still holds something at the end. CompileFormula, Run and Prepare test against 0. Operation and RunProgram pick between 7 and 8 across dozens of branches. Some of those are mixed, such as `a == 0 ? 7 : 8` for division and `a >= kExpLimit ? 7 : 8` for exp. The only key to these numbers is a comment in the header. The ErrorMessages array in this file is a positional list of nine strings, and nothing ties entry 7 to the meaning of 7.

The cause is that the meaning lives only in a comment. A reader of `error = 7` inside tkAcosh cannot tell whether it means division by zero or something else without looking it up. Anyone who edits the string list could shift an entry without noticing.

I'll add an enum with Byte as its underlying type in the header, with explicit values 0 through 8 and a short note on who produces each. Codes 5 and 6 are marked reserved because nothing sets them. I'm keeping it an unscoped enum instead of an enum class on purpose. The error parameters are Byte&, callers compare against integers and print with %d, and an unscoped enum converts implicitly. That keeps every signature and the numeric contract unchanged. An enum class would force casts at every assignment and change the public types.

The message table moves into the header as an inline constexpr array. A lambda fills it by indexing with the enum names, so each text sits next to its code and the entry for ecNone stays empty. The texts are copied exactly, including the trailing spaces in "Not enough ')' " and the Russian strings for 5 to 8, because the translator looks them up by these strings. The array size stays 9. The out-of-line definition in this file then goes away.

In this file I replace every literal with its name and change nothing else. Each 7 becomes ecDivisionByZero and each 8 becomes ecInvalidOperation. That holds even where the name reads oddly for the case, such as tkExp overflow or asinh with t ≤ 0, because the number callers see must not change. `bracketError != 0` in Transform can stay as it is. kMalformedListError in RunProgram's default branch is a separate value and I leave it alone. Callers elsewhere get the same treatment: the benchmark, the simplifier's Fold and SimplifiedDerivative, the fuzzer, and the graph's Compile and CalculateFunction. Some plain `Byte error2 = 0` initialisations may remain, which is harmless since the value is the same.

The test should pin the whole table by number, not by name. That means checking the size is 9 and comparing every index from 0 to 8 against the literal expected text. If a future edit renumbers the enum or swaps two messages, the test then fails instead of passing quietly. The existing behavioural tests that expect specific error values should keep passing unchanged, which is the real evidence that no code shifted.